If the app dies while a save is still in progress and that save actually reached the server, reopening the record still treats the journaled edit as pending. It either offers to restore a value that is already stored or reports it as lost. Journal entries the database already holds should simply be dropped, so users aren't asked about or warned over changes that were never lost.

Today, restore in TJournalKeeper walks the journal's fields and puts a field on the lost list when its control is missing or disabled, or when desc->OrigValue no longer equals the journaled Loaded value. When the interrupted save went through, the loaded OrigValue has moved from Loaded to the typed value. That mismatch is exactly the "someone changed it meanwhile" signal, so a field already stored as typed gets named as lost. The server also formats values differently: an amount typed as "777" loads back as "777.00". A plain string comparison against the journaled value would miss it.

My plan is to check, before the lost test, whether the record as loaded already holds the journaled value, and skip the field if it does. Equal strings always count as holding it. Amounts and whole numbers (tInfo 4 and 5) also count when both strings parse as numbers and the numbers match. Every other field type needs an exact match. The test should type 777, crash, store 777 directly, then reopen. It should expect a single dialog, "777.00" in the control, Save disabled, and the journal file removed.